The program's own icon is drawn at runtime as a small vector picture: a blue disc with a radio and two arcs. It is used in the About box. That drawing is separate from the program's real icon artwork, so the two can drift apart. The About box, and anywhere else the program shows its own icon, should use the proper icon artwork at every size and screen scale. Users should see the same icon everywhere.

Right now drawGlyph has a Logo case that calls drawLogo. drawLogo paints a blue ellipse in a 32-unit box, a radio via drawRadio, and two paper-coloured arcs. The About box gets its picture from glyphIcon(Glyph::Logo). That makes the logo one more toolbar-style glyph that is painted for the device pixels. It cannot match the raster icon artwork the program ships. I want a separate function, applicationIcon(), that builds a QIcon from the packaged PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels under ":/icons/quillon-%1.png". QIcon then picks or scales the nearest size. I am deliberately not keeping the glyph engine for this, and I am dropping drawLogo and its switch case entirely.

The Logo enumerator probably goes too. Glyph::Fm then becomes the last glyph, and the test loop has to stop at Fm. The About box switches to applicationIcon(). Those resources must exist in the resource file, which still needs a look. The test should check that the glyphs and the application icon each render at several sides and scales to the requested device-pixel size with enough painted pixels. It should also check that the application icon reports seven sizes, the largest being 256×256.